When a capture device delivers its input in steps that the caller's own thread requests and waits out, such as a recording replayed step by step, each filled buffer still travels through an event to the capture thread and back. Capture from such devices should be handled at once on the stepping thread, so that stepped playback skips those hand-offs.

Today the device callback only calls signalBufferDone, which sets bufferDone. The loop in run then wakes, walks headers starting at its local current while BUFFER_DONE is set, stores each buffer, requeues it and alternates between the two. For a device that fills only inside a step that a user thread asks for and waits out, every buffer costs two thread switches. I want the callback to do the storing itself when the device says it fills in steps. I will check fillsInSteps once, in openDevice, and keep the answer in an atomic. The loop body moves into storeDoneBuffers, and both paths call it. current becomes a member, and storeLock guards it, because either thread may now walk the headers.

The main edge case is shutdown. A callback could store a buffer and requeue it while run is stopping and resetting the device. So stop and reset happen under storeLock, and storeDoneBuffers also checks running, so nothing gets queued after the stop. I have to read the existing wait loop that polls the headers before device.reset again to confirm it still holds. A test with a stepped virtual input should pin down three things: samples arrive in order without the capture thread waking, the two buffers alternate correctly, and stopping in the middle of a step neither hangs nor requeues a buffer.